Quarvel cannot open a saved snapshot file. Today a scan target can be a folder, an NTFS device or image, an .mft dump, or a CSV/TSV/JSON file list, but not a snapshot. Users want to load a snapshot as a scan source and get every source it holds back, each shown under the name and disk figures of the source it was saved from, so earlier scans can be reviewed without rescanning.

Right now TNTFS_FILES picks how a slow-mode source is read from the FSource name. With no device manager set, a CSV/TSV name leads to ImportCSVFile and a JSON name leads to ImportJsonFile. It knows nothing about snapshots. A snapshot can hold several scan sources, and it should be recognised by its first bytes rather than its extension. So I'll classify it as a kCsvFile source and add an expansion step that turns one snapshot target into one ScanSource per saved source, each carrying a snapshot_part. That is simpler than adding a new SourceKind, because it reuses the CreateSlow path. In ProcessMFTRecords the snapshot check has to come before the name-based checks, because a snapshot may be named anything, even something ending in .csv.

On TNTFS_FILES I need to store which part this source loads (FSnapshotPart, default 0), the source name the original scan recorded (FOriginalSource), and a flag saying the records came from a snapshot. DiskSizeInfoOf can then treat a loaded snapshot like a disk source and show its original path. Tests should check that a multi-source snapshot expands into the right parts in order, that a snapshot with a .csv name is still loaded as a snapshot, and that the disk figures and display name come from the saved source. The actual loading code in ImportSnapshotFile still needs writing.